There is no way to undo a rename, a newly created folder, or a move done by rename. Users need a Fortryd action on Ctrl+Z, listed with the other actions, that takes back the most recent of these and says what it undid.

The action catalogue in handlingskatalog() lists each action with an id, caption, hint, shortcut and a button kind. Actions such as NyMappe and RenameExt are in it, but nothing reverses them. The file-operations header now records the last rename, new folder or move-by-rename in a Fortrydelse on sidsteHandling, and a fortryd() that returns status text. So the catalogue needs a "Fortryd" entry on Ctrl+Z that the main window can bind to fortryd(). I put it after RenameExt so it sits with the related actions. I give it B::Ingen, which probably means no toolbar button. It is mainly a keyboard action, and this way the existing button groups stay as they are.

Edge cases are probably handled by fortryd() itself. When sidsteHandling is empty it returns an empty string, and the action should then do nothing visible beyond that. The hint names all three undoable kinds, which matches the comment on the new record. Tests should check that Ctrl+Z after a rename restores the old name, that it removes a new folder, and that it leaves things alone when nothing is recorded. I still need to look at how the main window wires the catalogue ids to handlers.